The C++ sources in the tests and benchmarks do not share one layout. Access specifiers sit flush with the class keyword, single-statement `if` bodies are written on the same line as the condition, and many declarations and calls run well past the line width the rest of the project keeps to. This makes reviews noisy: any edit near these lines tends to drag in unrelated whitespace churn. Bring this file, the fake COM in-process server used by the tests, into the project's usual layout. Behaviour must not change at all.

The file defines a fake in-process COM server. FakeObject is an IDispatch whose Invoke answers only DISPID_VALUE, returning a BSTR from kFakeDefaultValue. FakeFactory is an IClassFactory that counts locks in gLocks. The file also has a setDefault helper that writes a default registry value under HKEY_CLASSES_ROOT, and the usual DllGetClassObject and DllCanUnloadNow exports. Logically it is fine. The trouble is layout. `public:` and `private:` start at column zero, guard clauses like `if (ppv == nullptr) return E_POINTER;` are one-liners, and several signatures, such as GetTypeInfo, Invoke and the RegCreateKeyExA call, go past the width used elsewhere.

These are exactly the things an automatic formatter would settle, so I want each file to look the way the formatter would leave it. Hand-tuning one file on its own would fall out of step again the next time someone runs the formatter. The sibling test and benchmark files get the same treatment at the same time. CountingDispatch, FakeLabel, the collection tests and the registry benchmark all move to indented access specifiers, bodies on their own line after `if`, and wrapped long argument lists. That tells me which style to match here.

In this file that means indenting `public:` and `private:` by two spaces inside FakeObject and FakeFactory. The early returns in QueryInterface, Release, CreateInstance and DllGetClassObject go onto their own lines. Declarations that are too long get split: GetTypeInfo becomes a braced body on a new line, Invoke's parameter list wraps after `VARIANT* result`, and RegCreateKeyExA wraps after KEY_WRITE. DllCanUnloadNow gets a normal multi-line body. Short one-liners that already fit, like AddRef and the factory's Release, stay as they are.

The only real risk in a pure reformat is changing meaning by accident. The edge case I watch for is moving a bare `if` body onto its own line. That is safe only while the body is a single statement and nothing new follows it inside the same scope. Each case here is a lone `return` or `delete this`, so control flow stays identical. In Release, `delete this` still runs before `return left`, and `left` was captured beforehand, so the order is unchanged. The ternary in DllCanUnloadNow keeps its operator precedence, `gLiveObjects == 0 && gLocks == 0 ? S_OK : S_FALSE`. I won't touch the `[[maybe_unused]]` attribute, the `FAKE_REGISTRATION_FAILS` conditional, or the visibility attribute on the anchor symbol.

Nothing else has to change for this file. No interface, symbol or string literal moves, so the build and any registration logic are unaffected. Whether a formatter configuration already exists in the project, or is arriving alongside this work, still needs a look. If it exists, the result should be checked by running it in check mode rather than trusting my hand edits.

No new test is needed because nothing observable changes. The existing tests that load this server through DllGetClassObject, create an object and read its default value, and check DllCanUnloadNow should pass unchanged. That is the real check that the reformat preserved behaviour. A formatter dry run reporting no differences on this file would confirm that its layout now matches.